Korvo currently has no way to keep unsaved changes so they can be recovered after a crash, and there is no per-user setting for how often that happens. Users need a configurable interval with a sensible default, the ability to switch it off, and a cap so a bad value can't break it.

The settings module already reads the ini file and opens the per-user QSettings store. It also encodes the window bounds, but it has nothing for recovery. The main window is about to build an autosave on top of a recovery store, and it needs one number: the interval in seconds. I'll read Recovery/IntervalSeconds from the user store beside the other helpers. That way the main window only passes OpenUserStore() in, and the rules live next to the store's other keys rather than inside the autosave class.

The value can be missing, non-numeric or negative, and each of those falls back to 120. I check toInt's ok flag instead of trusting a zero, because zero has a meaning of its own: it turns recovery off, so it must pass through unchanged. Very large values are clamped to a day (24*60*60 seconds) with std::min, which needs <algorithm>. The header comment must state these rules. A test should pin down the missing value, garbage, a negative, zero, an ordinary value, and one beyond a day.